The audio device interface is gaining a PCM stream, so the engine can play sound it decodes as it goes, such as a movie's soundtrack. The headless null audio device, used in tests and runs without sound output, has to support the stream too. It should pace playback on the platform clock, stop advancing while the stream runs dry, and honour the device's one-second capacity. It should also let tests inspect what was queued: when, how much, how loud, and at what gain.

Today NullAudio implements channels and music against the platform clock. Channel positions come from elapsed clock time since a voice started, and a log of calls is exposed for tests. The AudioDevice interface now declares StreamRate, OpenStream, QueueStream, StreamQueued, StreamPosition, SetStreamGain and CloseStream. NullAudio is final and overrides everything, so it must implement all of them. Its StreamRate returns 44100 to match the device's 16-bit stereo output.

I don't want a thread or a callback. Instead I keep counters of frames queued and frames played since OpenStream, plus the last time I settled them. A SettleStream helper advances the played count by elapsed milliseconds times the rate, and keeps a remainder in frames times 1000 so rounding never drifts. If those frames reach what is waiting, the stream ran dry. Then played is set equal to queued, the remainder is cleared, and the position stops, as the interface promises. Every query and every queue call settles first.

QueueStream takes only up to kStreamCapacityFrames minus what waits. It returns 0 when the stream is closed or samples is null. OpenStream resets the counters but keeps the gain that was set earlier. CloseStream drops whatever waits.

For tests, each accepted chunk is recorded with its time, frame count, peak absolute sample and the gain in force. I also expose whether the stream is open and its gain. Tests should pin down several things. The position advances with the clock at the correct rate, including fractional frames. It freezes while the stream is dry. Queueing is capped at capacity. Closing leaves nothing queued. The gain survives a reopen.